Command states for menu items and toolbar buttons should follow the window's display frames rather than a fixed idle timer. The update pass will then run on every frame, and it must not disturb actions whose state is unchanged. Today every pass re-sets enabled, checkable and checked on every action. That can fire change signals and repaint buttons even when nothing differs.

Today CMainFrame::UpdateCommands and CChildFrame::UpdateToolBar each loop over their actions. For each one they call UpdateCommand on the chain and then unconditionally call setEnabled, setCheckable and setChecked. This has been driven by a QTimer at IdleUpdateMs. I am moving the main frame onto DisplayFrames::Watch and Unwatch, so the pass will run once per frame. At that rate, every write that does nothing risks emitting QAction::changed and repainting, so both loops need to stop touching actions whose state already matches.

Rather than repeat the compare-before-set in both places, I will put one helper next to UpdateCommand in the command-target code. It takes a QAction and a CommandState and changes only the fields that differ. Setting checkable before checked keeps the order the loops already use. The header only needs a forward declaration of QAction. The main frame drops its QTimer include, and its destructor must call Unwatch. A test should count QAction::changed across several idle frames and expect zero. It should also check that outside changes still reach the actions within a frame: a toolbar hidden through its own close box, and clipboard text set or cleared by someone else, should update the toolbar check and the paste buttons.